When the Back Up menu opens while an optimization run is still going, its restore items can stay enabled from an earlier state, even though nothing in the menu may start a restoration then. Once a "restore last" entry has been disabled, it is also never turned back on. Each time the menu opens, both entries should reflect the current state, and both should be greyed out during a run.

Right now the aboutToShow handler updates menuBackUpChecked only inside the lambda passed to run. menuBackUpLast is only ever disabled: either inside that lambda when menuBackUpPopup gives no state, or afterwards when model_.state.activity is not None. If run probably does not call the lambda while another run is active, then menuBackUpChecked keeps its old value. menuBackUpLast is never re-enabled, and cancelLastEnabled from RestoreMenuState is ignored. I'd rather not add more special cases based on activity. Instead, the lambda will only capture the optional result into a local. After run returns, I will set both actions from it: Last from menu && cancelLastEnabled, Checked from menu && restoreCheckedEnabled. An empty optional, whether refused or never computed, then disables both.

The restoreMenu test should cover the busy case. It writes an optimized file and triggers menuOptimize. While the Confirmation dialog is up, it emits aboutToShow and checks that neither action is enabled. Then it skips all and accepts the "Please, wait for optimization process finishing" and "Optimization finished" dialogs, which leaves no unexpected dialogs.